The CLI's drop-rate commands have two gaps. When adjust-rates, create-empty-drops or bulk-add-drops cannot write their error report, the failures it would have listed are lost to a command-line user. bulk-add-drops also reads its --names and --content files by the server-file rules (mark, else GBK), so an ordinary UTF-8 file without a mark comes out garbled. The user should always see every failure, and the files they hand in should be read the way they were likely saved. The help text has to describe both, plus the new delete-orphan-drops backup-folder behaviour.

Right now readText loads user-supplied files through TextFile::load, which applies the server-file rule: a byte-order mark decides, and otherwise the bytes are GBK. That rule fits server files, which are GBK by tradition, but not files a user makes in a current editor. Those are usually UTF-8 without a mark, and GBK decoding either mangles them or rejects them. I want user files to go through a separate path, loadUserText from platform/filereading.h, whose rule is: a mark decides, then UTF-8 if the bytes are valid UTF-8, then GBK. It returns optional text and a plain error string, so readText becomes a thin wrapper that prints the error on failure. The textfile.h include can go, since nothing else in this file uses it. I need to check that loadUserText joins lines the way the old lines.join(u'\n') did, because the bulk code splits names by line.

The second gap is the reports. BulkResult and probably RateRunResult now carry reportError and unwrittenReport, the report's lines when writing them failed. The GUI can put those lines in a window. The CLI has no window, so in each command that writes a report I print those lines to context.err, one per line. That is a small helper, printUnwrittenReport, called right after the run and before the status is computed. On a normal run the list is empty and nothing is printed. Making the report writer itself fall back to stderr would be wrong, because the library layer does not know it is running under a CLI. delete-orphan-drops writes no report file. Its failures reach the user through prompter messages, so it needs no such call.

The help text has to match. Every command that writes a report gets the same closing sentence saying an unwritable report goes to standard error. I keep that sentence in one constant, kReportFallback, so the three commands cannot drift apart. It lives outside the anonymous namespace, next to dropRateCommands. create-empty-drops now appends the system's reason to each line in 创建错误.txt, and its help should say so. delete-orphan-drops now makes its 删除_<time> folder only when a file actually moves, and names that folder in the closing message. bulk-add-drops should describe the encoding rule for both FILEs, including that a file with NUL bytes and no UTF-16 mark is refused. I have to confirm that loadUserText really refuses that case before the help promises it.

Edge cases. A UTF-8 file with a mark is decided by the mark, as before. A pure-ASCII file is both valid UTF-8 and valid GBK, and the two decodings agree. A GBK file that happens to be valid UTF-8 would now be read as UTF-8. That is rare for real Chinese text and is the usual trade-off with this kind of sniffing. When loadUserText fails, the same stderr message path is used, and the command still returns Refused.

Tests should check that bulk-add-drops reads a markless UTF-8 content file correctly, and that a GBK file still decodes. They should check that a NUL-containing file without a mark is refused with a message on stderr and status 2. They should also check that when the report cannot be written, its lines appear on stderr in order and the status still reflects the failures. The library side already has a test for unwrittenReport being handed back.

Finally, I should check that every field name, RateRunResult::unwrittenReport included, exists as I expect. I also need to make sure the help strings' line breaks stay readable after the concatenation, since each body ends in "\n" before kReportFallback is appended.